Reading a stylesheet file should not mean rewriting every line break into CR LF and holding text back before the reader sees it. The reader should take the file's text as it stands, in pieces cut anywhere, and give the same rules as reading line by line. Comments should keep the file's own line breaks rather than CR LF. The tests must accept this and still catch any real difference.

Today fastReadMatchesLineByLine builds its expected events by feeding each line followed by CR LF. It then requires the events from ReadStylesheet over the whole file, and from LineFeed over pieces of 1, 2, 3, 5 and 64 characters, to equal those expected events exactly. That only holds while LineFeed rewrites every break as CR LF, and that rewriting is the copying and holding back I want to drop. The reader is going to treat every break of a file, CR LF, LF or a lone CR, as one blank, and LineFeed will pass the text through unchanged. Selectors, declarations and preludes normalise breaks to blanks, so they should still match exactly. A comment's text keeps its raw breaks, though, so a file with LF or lone CR endings now reports comments with those breaks, while the expected events carry CR LF.

I don't want to rebuild the expected events from the file's own breaks. That would tie the test to the same path it is checking. Instead, both sides of the two comparisons fold breaks into LF before they are compared: first each CR LF pair, then any lone CR. The order matters, so a pair becomes one LF and not two. Any difference other than the kind of line break still fails, including a break split between pieces, which the one-character pieces exercise. The check that reads the joined lines through readPieces stays exact, because it has no file breaks to keep. The comment above the test should speak of entries rather than rules.